Project headers are included by bare file name, for example "smb_context.h", and one test even reaches up with "../storage/". This only works if every source directory is on the include path. Names can collide or resolve to the wrong file, and a reader cannot tell where a header lives. Includes should name the header's location inside the tree instead.

This test file lists SMB servers and shares against a real smbd. Right now it includes filesystem_item.h, samba_server.h, smb_context.h, smb_fixtures.h and the rest by bare name, so the build has to put each directory on the search path. Across the tree I'm going to qualify every project include by its directory. Here that gives platform/linux/ for the SMB and filesystem code, support/ for samba_server.h, and storage/ for parted_sanitizer_options.h and smb_fixtures.h. The alternative is to keep flat names and tidy the include directories, but that keeps the collision risk and the guesswork about location. One file already has an odd relative form, "../storage/parted_sanitizer_options.h", and that goes too.

This has to be done everywhere at once. That includes headers such as smb_fixtures.h and smb_filesystem_item.h, which pull in other project headers themselves. The build's include directories probably need to narrow to the roots these paths hang from, and I still need to check that. If every test and library target still compiles with the narrowed paths, that is enough proof. Behaviour is unchanged.